When the status window refreshes and one area's query fails (a timeout or a server error), the value cells of that area and of the areas after it keep whatever they showed before. That might be a stale reading or the "0.00" placeholder, and either one passes for a real value. The cells that could not be read should show nothing instead. The failure should still reach the caller so it can be reported.

RefreshStatus loops over the three area letters. For each one it requeries "Select top 1 * from Area_X ORDER BY 날짜 DESC", opens the query, moves to the last row, and fills every column starting with the area letter through ShowSensorValue. If requery, open or asFloat throws partway, the exception leaves the loop. The rest of area i and the areas after it are then left untouched, so stale values or the "0.00" from ResetValueCells stay on screen as if they were current. Areas before i were read successfully and should keep their fresh values. Part of area i may already be filled, but a half-updated area is misleading, so I clear all of it.

I wrap each iteration in a try/catch(...) that gathers the letters from i through the end, blanks those cells and rethrows. I rethrow rather than swallow because the caller decides how to report the error, and the header comment should say so. I add ClearValueCells to find the TStaticText children whose object name starts with one of the given letters and clear them. It matches the same way as the name-prefix check in the loop, and leaves a blank cell instead of a zero. I still need to check that ShowSensorValue's matching agrees with this, and that every TStaticText really is a QLabel, since the static_cast depends on it. A test should make the second area's query fail. It should then check that area A shows its values, areas B and C show empty text rather than "0.00", and the exception reaches the caller.